When a player leaves a room right after a box, an error or a turn on another table arrives, that leftover reaches the next room. A stale notice pops up there, or the next room takes on the wrong table. Leaving a room should drop everything still queued for its next frame, so the room entered afterwards starts clean.

Today `SceneRoomGame::Leave` clears `mainThreadWork_` and the chat under `chatLock_`. It does not touch `pendingBoxes_`, `pendingErrors_` or `pendingTurnLabels_`, which wait for the next `Render`. So a message box delivered after the room's last frame survives `Leave`, `Load3D` and `Enter`, and shows up on the first render of the next room. The table-change state behaves the same way: `Enter` resets `tableDiffers_` and `tableNoticeTold_` but not `tableChangePending_`. A `TurnResult` on another table just before leaving can therefore swap the new room's table. I'll clear the three pending queues in `Leave`, next to `mainThreadWork_`. I'll also reset `tableChangePending_` in `Enter`, where the other table flags are reset. Each room's state is reset at its own entry point, and I won't try to filter stale items later at render time.

The tests should reproduce the exact ordering. In this file I'll open the player menu, deliver packet 254 (a box) after the last frame, then leave and enter. I'll render once, then expect the results list hidden, `host.notices` empty and no BREAK in the log. In the room-screen test, `TurnResult(0)` followed by leave/enter/render must keep `tableItem` at 1999 in both the scene and the session.